The playback graph can report how large the renderer's current image is, but it cannot hand over the image itself. Capture needs the frame currently on screen as a packed DIB, so a still can be saved or previewed even when the sample grabber has no buffered copy.

Today TPlaybackGraph exposes CurrentImageSize, which asks IBasicVideo for the size of the renderer's current image and gives -1 when it cannot say. Nothing in the graph actually fetches the picture. The capture side now gets frames through ReceiveFrame and the grabber's buffered copy. Grabbing the renderer's image is another path, probably what GrabRendererImage on the main window wants. So I am adding a const method that fills a caller-supplied std::vector<BYTE> with the packed DIB.

IBasicVideo::GetCurrentImage is called twice: first with a null buffer to learn the size, then again into the resized vector. I keep the bool contract simple. It returns false when the interface is missing, when either call fails, or when the reported size is zero or negative. The header comment says the buffer is resized "when too small", but resize also shrinks a larger buffer to the exact size. I should reconcile that comment with the behaviour. A second GetCurrentImage might report a different size than the first, and that is worth a look.

Testing needs a live renderer, so at most I would check that a failed query leaves the function returning false.